The HKDFExpand declaration wraps its parameters differently from the project's formatter at the configured line width. It should be reflowed to match that style so later formatter runs produce no stray whitespace churn and real changes stay easy to review.

HKDFExpand currently breaks its parameter list after InfoSize, leaving Out and OutSize on the continuation line. That matches a narrower column limit than the one the rest of the code now seems to use. Elsewhere the same wider limit lets DeriveFileKeys put a whole HKDFExpand call on one line, and comments and access specifiers get the tighter spacing. So I am not changing any behaviour here, only reflowing to fit the current formatting.

The fix is to let the signature run as far as the limit allows and wrap only OutSize onto the aligned continuation line. Hand-wrapping it some other way would just be undone by the next formatter run. Nothing about the range check against HKDFSHA256MaxOutput, the key handling or the output changes. No test is needed beyond the existing HKDF tests still passing, plus a formatter check that reports this file as clean.